CHECK constraints are not supported. Whether written on a column or as a table constraint, in CREATE TABLE or ALTER TABLE, any CHECK clause fails with "unimplemented". Oracle scripts that use CHECK therefore cannot run against the embedded database. CHECK should work as it does in Oracle. The condition is kept as written. Inserts and updates that make it false are rejected with the check-violated error that names the constraint. Adding a check to a table whose existing rows break it fails to validate. Renaming or dropping columns must keep existing checks correct.

Today both the column-constraint parser and `tableConstraint` treat the word CHECK the same way as REFERENCES and FOREIGN. They peek at it and throw `err::unimplemented()`. `KeySpec` holds only a name, a type ('P' or 'U') and a column list, and `addKey` only builds primary and unique keys, each with its index. Nothing anywhere stores or enforces a row condition, so CHECK has to be built from the parser through to storage.

On parsing, I want the condition kept as the user wrote it, the same way Oracle reports it. So after CHECK I expect "(", then walk tokens while counting paren depth until the matching ")". I take the source text from the first token's begin to the last token's end. Empty parentheses raise `missingExpression`. `KeySpec` gains a `condition` field and a 'C' type. `addKey` hands 'C' over to a separate path that records the constraint's name (generated if absent, checked for clashes otherwise) and its condition. While I'm there, I move the only-one-primary-key check ahead of the name check so that error takes precedence.

For enforcement I don't want to translate the condition into a native SQLite CHECK clause. That would mean rebuilding the stored table every time a constraint is added or dropped. Triggers are cheaper. For each check I create BEFORE INSERT and BEFORE UPDATE triggers with `WHEN NOT (cond)` that `RAISE(ABORT, ...)` the Oracle check-violated text, with single quotes doubled. The trigger names are built from the table id, an ordinal and the event letter. The triggers are derived state, so a single `save` helper drops every trigger on the table's stored name, recreates them from the constraint list, and then saves the catalog. Every current `catalog.saveTable` call in this file becomes `save`. That covers constraint renames and NOT NULL renames too, because a constraint's name appears in its message.

The condition has to be compiled against one row. I need a compiler entry point, `checkCondition`, that takes the table, the condition text and a column prefix. Triggers use "NEW."; validation uses the table's own SQL name. It probably should reject subqueries and SYSDATE-like values the way Oracle does. When a check is added with validation (from ALTER), I count the rows where `NOT (cond)` holds and throw `cannotValidateCheck` if any exist. NULL semantics line up without extra work. `NOT NULL` is NULL in SQLite, so the trigger's WHEN doesn't fire and the count doesn't match, and an unknown result passes, as Oracle allows. From the compiled SQL I also pick out the referenced column ids with a regex on the `t<id>.c<id>` pattern and store them in the constraint's `columns`. Dropping a column probably relies on that list to find the checks it affects; I still need to look at that path.

Two alterations need care. For RENAME COLUMN, the stored condition still uses the old name, so I re-tokenize it and replace each word or quoted token that equals the old name with the quoted new name. I go back to front so the offsets stay valid. For DROP COLUMN, SQLite will likely refuse to drop a column that a trigger references, so I drop the checks before the native ALTER TABLE DROP COLUMN and let `save` rebuild whatever survives.

Tests should cover these cases. Column-level and table-level CHECK in CREATE TABLE, with generated and explicit names. Inserts and updates that violate, pass, or evaluate to NULL. The violation message naming the right constraint. ALTER TABLE ADD CHECK against conforming and offending data. Renaming a column referenced by a check, including quoted names, followed by an insert. Renaming the constraint and seeing the new name in the error. Dropping a referenced column. Empty `CHECK ()` and CHECK with nested parentheses.